The NTS client has no test for reaching a server over IPv6. A key exchange with an IPv6 literal in brackets should succeed, and the time should come from the same ::1 address. The IPv6 path needs pinning down now that the command line hands IPv6 hosts to NTS.

The command-line query now builds the NTS client's TargetHost from the argument. An IPv6 host is wrapped in brackets and joined to a port, so "[::1]:port" reaches TNtsClient::GetNTP. The existing Nts fixture tests probably exercise the key exchange against chronyd over IPv4 only. Nothing checks that a bracketed literal is parsed, connected to, and carried on to the time query. When the key exchange names no server, the time server should be the address the key exchange used, and ServerAddress should report ::1 rather than some IPv4 fallback.

I'll add one fixture test. It sets TargetHost to "[::1]:" plus chronyd_'s KePort and asserts GetNTP returns TNtsFailure::None, using Detail() in the failure message. It expects ServerAddress to equal "::1" and the absolute NTPOffset to stay under 0.5. This relies on the test certificate also naming ::1, which I should confirm in the fixture's setup.